The test for a home folder that cannot be written pins the editor's list to exactly 56 installed tables. Any change to the installed table set breaks it for no real reason. It should only confirm that the installed tables are still listed and readable.

In readsTheInstalledTablesUntilACopyCanBeMade, when the data folder under the home cannot be made, Form4 has to explain why in Label6, disable Frame2, and still show the installed tables. Right now the listing is checked by comparing the list's topLevelItemCount to 56. That number is a fact about the shipped data, not about this behaviour. Adding or removing one installed table changes it and makes the test fail, even though the editor is still reading the installed tables correctly.

I want the test to check only that a known installed table, "A", shows up as a row in the editor. That proves the installed tables are read when no copy exists, without fixing their number. I still need to check whether a helper that finds a row by name already exists in the test file, or whether I have to write one next to list(). It should return something falsy when no row matches, so that a missing table fails the check. The assertions on Label6 and Frame2, and the later step that restores permissions, stay as they are.